The project only renders tray icons. It has no application icon that desktop environments can show for the launcher entry or window. We want an application icon drawn in the same style as the tray mark, without a running/stopped status dot, written out at the standard hicolor theme sizes.

Right now paintTrayIcon(bool running, int size) draws the whole mark. The running flag does two jobs. It picks the coloured palette, for example theme::secondary for the line instead of a dark grey. It also decides whether the green theme::success status dot is drawn at the corner. An application icon wants the colourful palette but not the dot, and a boolean cannot express that third case. Copying the painter would let the two drawings drift apart. So I'll move the body into a file-local paintIcon that takes an enum Look with running, stopped and application. Inside, `running` means "not stopped", so the palette follows that, and only Look::running adds the dot. paintTrayIcon keeps its signature and maps the bool onto Look, so existing callers and the committed tray PNGs should render the same. paintAppIcon(size) is the new public entry point, and the header needs its declaration.

The icon-generating tool then loops over kAppIconSizes, which probably needs defining next to kTrayIconSizes. It writes icons/hicolor/NxN/apps/ORVA_DESKTOP_ID.png. The asset test comparing shipped PNGs to the painter should tolerate small antialiasing differences between CPUs. It should still catch a real colour change, such as the stopped icon against the running one.